A few spots in the file-copy code and its tests do not follow the project's formatting style. Some switch cases and if/else branches are spread over more lines than the style uses, and some long conditions break in the wrong place or run past the column limit. Bring these into line with the formatter, with no change to behaviour, so that later edits do not pick up unrelated formatting noise.

In WriteCopy, the switch over jetdb::snapshotCopy puts each case label and its action on separate lines. The style keeps short cases like these on one line each: Written returns true, Failed returns false, NotNeeded breaks. The same applies in PendingCopy, where the loop that tries up to 100 temp names has an if/else-if whose bodies are a single assignment or a return false; those belong on the same line as their conditions. In RemoveCopyLeftovers, the long condition that checks IsLeftover, lstat, S_ISREG, the owner against geteuid() and unlink wraps too late. I want to break it after the lstat clause. In the tests, the directory_iterator header in WritesInto and the expected set in OnlyTheTemporariesOfInterruptedCopiesAreRemoved need rewrapping in the same way.

All of this is whitespace and line layout. I'm not touching any logic. I keep the condition order in RemoveCopyLeftovers exactly as it is, because the && chain short-circuits and unlink must stay last, after the ownership check. The retry bound, the EEXIST handling and the switch results all stay the same. I'd rather run the project's formatter than wrap lines by hand, so the result matches what it produces. No new test is needed. The existing tests, including the one expecting RemoveCopyLeftovers to return 2 and then 0 for a missing folder, should still pass unchanged.